Two things in the CLI tests are awkward. The JSON helper they use parses through out-parameters and pointer lookups, so every assertion needs a null check first. Deep reads, like a module's errors, need a chain of temporaries. Command help details are registered as tab-separated pairs inside the command registration and laid out in two columns, so a command cannot give plain prose such as a note on FILE or on its --json output. I want each command to supply its extra help as free text, printed exactly as written. I also want JSON assertions in tests to read short and direct. The convention tests must still check both.

Today the convention test registers a fake command, conv-interrupt, whose registration carries a fifth field, "--nothing\tThis command takes no options". The help test then matches a regex that expects the option, one or more spaces, and the description. So the CLI splits on the tab and aligns the parts into columns. That works for option lists. It fails for commands like techlog decode, which wants to say where FILE comes from and what --json prints. Forced into tab pairs, that becomes "FILE\tThe techlog to read…" and "--json\tPrints {…}", which is stilted.

I want the command registration to shrink back to name, usage, summary and handler. Each command that has more to say gets a separate help registration keyed by its name, holding text that is printed verbatim. The author owns the layout: "  --nothing   this command takes no options\n" for the test command, a line about FILE and one about --json for techlog decode, and the --dest line for install-udev-rules. I could keep the tab format and add an escape for prose, but two formats for one purpose is worse than a single verbatim string. Keying the help by command name also keeps the core registration struct stable for every command that has no extra help. Every registration that used the fifth field must move over: conv-interrupt here, plus install-udev-rules and techlog decode, and probably others I still need to grep for.

Because the output is verbatim, the test no longer needs a regex. A plain find of "\n  --nothing   this command takes no options\n" in the -h output pins it exactly. The leading and trailing newlines prove the text sits on its own line and nothing was reflowed or re-indented. The existing checks stay: driver-debug --help still mentions "--flags 0xHEX", and a bare -h still lists "Commands:".

The second part is the test JSON helper. Parse currently takes an output value and an error string. Find returns a pointer, so each field costs an ASSERT_NE against nullptr before it can be read. I want Parse to return an optional value, with Has for presence and operator[] for access. ParseOne then checks that the result is engaged and is an object, and returns value_or of an empty value so later assertions fail cleanly instead of crashing. This costs me the parser's error message in the failure output, but run.out is still printed, which is usually enough.

The edge case is operator[] on a missing key. For the partial-result check I drop the separate presence assert and compare the items size of partial["items"] to 2. That only works if a missing member yields an empty value rather than undefined behaviour, so I need to confirm the new header behaves that way. Where presence itself is the point, for "ok" and "error", I keep ASSERT_TRUE on Has before reading kind, boolean or text.

CollectKeys was a member of the old value type. Only the snake-case test uses it, so it becomes a small free function in the test. It pushes every member name, recurses into member values and into array items, and walks the whole tree as before. The lost-device OBD test needs the same migration: the nested modules[0]["errors"] lookup gets much shorter, with Has checks for vin, cal_ids and cvns. The includes switch to the new header and add the optional header.